Copying movies out of a browser cache into the store is far slower than it needs to be. Every movie, including one stored exactly as it was sent with no content coding, is read into memory in full and written back out through user space. A gigabyte of large movies then costs as much memory and time as decoding would. Plain movies should go from the cache entry to the store without passing through the program's memory, so that copying them out is about as fast as `cp -r` of the same folder. Compressed or chunk-coded movies should still be decoded as they are today.

Today `CopyOut` parses the response and calls `ReadMovieBody`, which returns the whole decoded body as a `QByteArray`. It then hands that buffer to `TAtomicFile::Write` and commits. That is necessary when the body carries a content coding. For a 200, complete response with no encoding, or "identity", the bytes in the entry are already the movie, so the buffer is only a cost. I add `IsStoredPlainMovie`. It applies the same preconditions as `ReadMovieBody`: status 200, complete, a body size above zero and no more than `kMaxDecodedBody`. It also requires the encoding to be empty or identity, and any Content-Length header to match `bodySize`. It then asks that the body be recognisable as a movie by the same cues: the address, a Flash content type, or the three-byte signature read at `bodyOffset`. That way it never accepts something `ReadMovieBody` would refuse.

For plain entries I copy the range with the new `CopyFileRange`, using the entry's descriptor (`TCacheEntryFile::Handle`) and the temporary's handle. Where the kernel can, that is `copy_file_range`; otherwise it falls back to pread and write. I keep `TAtomicFile` and the commit loop as they are, so temporaries, replacement and name clashes behave as before. I do not hard-link the entry into the store: the entry is a slice of a larger file, not a whole file, so the link-or-copy helper does not fit here. A short source, such as an entry truncated while the copy runs, makes the copy fail, and `CopyOut` returns an empty string as it does for a failed write. The next scan can then retry.

Tests should pin down several things. A plain movie copies out byte for byte. A gzip-coded movie still decodes. A mismatched Content-Length falls back to decoding. A truncated entry yields no output. The benchmark compares `cache --copy` against `cp -r`.